Today the HTTP/2 response engine submits and flushes just one queued response per event pass, so answers for several ready streams go out in separate passes and separate writes. I want every response already queued to leave in one flush. That cuts syscalls and latency when many streams finish at once.

Right now ProcEventPre calls SendResponse once and then flushes. When several responses sit in responseList_, each waits for its own pass and pays for its own write. The session core now gathers every frame nghttp2 has ready into one buffer, up to kOutGather, and writes it with one call. So the gain comes from submitting all queued answers before that single Flush. I read the queue size once, under mutexQ_, and loop that many times. Answers the producer adds in the meantime wait for the next pass, which bounds the loop. I break out on a 0 from SendResponse, return at once on a negative, and r becomes 1 if any response went out.

The stall check has to change too. Bytes the socket did not take now sit in out_, and nghttp2_session_want_write knows nothing of them. So I ask core_.WantWrite(), which also counts that remainder. Tests should check three things. Several queued responses arrive after one ProcEventPre with a single flush. Responses queued during the loop wait for the next pass. With an empty queue and a partly written buffer, the call still flushes.